While the device's answer to a settings read-back is still on its way, a frame of some other kind, such as a log list, can arrive with its header cut. That cut header must not count against the read-back. The block should not be asked for again, and it must not be taken as a download. The late answer alone should decide, so the user sees one "synced" verdict.

When the PC holds what it believes is the dash device's block but has not confirmed it, a read-back is asked with GetSettings. SettingsSync counts the outstanding requests and judges the write or check when the block arrives. Its guard timer handles an answer that never comes. What I still need to check is how the link reacts to a frame whose header arrives cut. If that path treats any broken frame as a lost settings answer, it would probably re-send GetSettings, or end the read-back early. Then the late genuine answer would be unexpected and could be handled like a user's download. The fix belongs where the cut frame is handled: a cut header only concerns the read-back when it is of the settings block's kind.

The test pins this end to end through the emulator. The dash block's answer is held back by a late fault on d0. I wait until GetSettings has gone out once. Then I arm a split fault on d6 and have the emulator send a 27-byte log list. I then expect exactly one Synced pop-up and a GetSettings count that is still one. There must be no Downloaded message, and the kernel's dash block must be unchanged. The timeouts need to cover the 3000 ms delay with room to spare.